When the host selects a program in the VST3 plug-in, the code that switches presets assumes every parameter index up to the parameter count resolves to a real parameter. If one does not, the plug-in crashes on a null dereference. Program changes should tolerate a missing parameter and skip it, so switching presets never crashes the host.

TakeProgramValue turns the normalized program value into a preset index and bails out if it falls outside [0, NPresets()). It then records each parameter's current value into mValuesBeforeProgram for i below n, the smaller of NParams() and that buffer's size. Next it calls RestorePreset and PushAllParamValues. If outChanges is present, it walks the same range again and queues a change only for parameters whose value differs from the recorded one. Both loops call ParamAt(i) and dereference the result with no check. So a null pointer for any index in range crashes the program change. I can't tell from this code whether ParamAt can really return null, which is why I want the guard here.

I am checking at each use site instead of asserting up front. That way one missing parameter does not block a whole preset switch. In the snapshot loop, a missing parameter records 0.0 so the buffer slot still holds a defined value. In the output loop, a null parameter is skipped, since there is nothing to report to the host. A test should fake a null ParamAt entry and check that the program change completes and that only the real parameters whose value changed are sent to outChanges.